The automatic levels are computed from every pixel of the image, and the ends are always reported as going to 0 and maxval. That is wrong for images with no-data borders, fill values, or a subject in only part of the frame. The statistics need to come only from the pixels that count: those not matched by -ignore, inside -region, and allowed by -mask. The verbose report also needs to show the shares of pixels sent to the low and high ends of the range set by -outrange and -outmaxval.

Today computeEndValues always allocates a row buffer and reads every row with tessReadLayoutRow. It feeds each row to countRow into the histogram lanes. For an image with alpha it also counts every pixel, transparent ones included, into allLanes through countingAll. After that, mergeChannel produces the histogram and the total. Nothing in this path can leave a pixel out because of its value, its position or a mask, so the ends are set by no-data as much as by the subject. The report call in settleEnds passes only maxval, so toBlack and toWhite always refer to 0 and maxval, whatever output range the user asked for.

I will hand the reading and counting to a selecting routine, countSelectedPixels, whenever selectsPixels(cmdline) is true. In that case the row buffer is not allocated, because that routine reads the rows itself. I could put the checks for -ignore, -region and -mask inside countRow, but that would add branches to the fast byte and pair-counting paths that every run uses. It is better to keep those paths untouched and choose between two strategies instead.

The first strategy is by exclusion. When counting is not per channel and the samples are not bits, I count every pixel of the region exactly as the plain path would, with the pair optimisations still on, and transparent pixels counted too. Afterwards subtractExcluded removes the pixels that do not count from the histogram and from the total. That is why skipTransparent is turned off in this mode and no separate allLanes are set up. The second strategy, by class, handles the remaining cases, which are per-channel counting or bit rows. There the channel-pair and value-pair counting is switched off, because a pair of pixels can straddle a selected pixel and an excluded one.

In the by-class mode I also keep fallbacks. When there are -ignore values, the ignored pixels go into their own lanes, and for alpha images the transparent ones still go into allLanes. If no pixel counts at all, the routine can probably return which set of lanes to use instead, and I pick it with the returned way. Once that choice is made I set allLanes to null, so any later handling of transparent pixels does not count them a second time.

Other pieces have to change with this. The tally the routine returns has to be stored in ImageEnds so that later reporting can use it. The report has to receive outputRangeOf(cmdline, maxval), and the verbose message has to print range.low and range.high in place of 0 and maxval. The stretch map has to be built to fit low..high in the output maxval. I also need to check that subtractExcluded can never take more than the merged total, since total is unsigned.

Tests should cover several things. With -region, the ends and the pixel count should equal those of the same image cropped to that region. With -ignore of a fill value, the histogram and the pixel count should drop by exactly the pixels holding that value. A byte image counted by exclusion and a per-channel or bit image counted by class should agree where they overlap. An image whose pixels are all ignored or all transparent should still produce ends through the fallback. Finally, the -verbose line should name the -outrange ends, and the shares it reports should be measured against those ends.